Making a movie from the command line is slow because every frame is drawn one after another on a single viewer, so a long trajectory keeps one core busy while the others sit idle. The movie command should draw frames on all available cores by default, with `--jobs` to choose how many threads to use. The frames must still land in the movie in the right order, and progress reporting must still work. Encoded movies should also honour a requested frame rate (`--fps`, as a fraction) and constant quality (`--crf`). If a drawing thread fails, the command should stop cleanly and report why.

Today `Movie` turns on recording with `StartRecording(o.Output)` and works out the frame count arithmetically as `(to - from) / o.Step + 1`. It then loops from `from` to `to`, calling `ReadFrame` and setting `CurrentFrame` on the one viewer. The viewer's recorder picks up each frame as it is shown. After the loop it reads `ActiveRecorder()->frameCount` and stops recording without checking whether stopping worked. All drawing happens on the main thread, and that is where the time goes.

A single `Viewer` holds workspace state and a current frame, so I don't want several threads driving it. I also don't want to parallelise inside the renderer. Instead, each drawing thread gets its own `HeadlessHost` and `Viewer`, loads the same workspace, and applies the same render options. The frames are dealt out round-robin: thread k draws indices k, k + jobs, and so on. The main viewer stays the only encoder. It pulls pictures in movie order from `MovieJobs::Next` and hands each one to `RecordPicture`. Each thread may run at most `AHEAD` pictures ahead of the encoder, which keeps memory bounded. To make the round-robin exact, I build the frame numbers once into a vector and take `total` from its size. That way the count always matches the frames actually drawn.

For edge cases, `jobs` is capped at `total`. With one job or fewer, the old sequential loop runs, now checking `ActiveMovie()` at the top of each pass. `frames.back()` is only used on the parallel path, where `total` is at least 2, so it is never read from an empty vector. A thread that cannot load the workspace ends early, and `Next` returns null with that thread's problem. In that case I finish the progress line, stop recording, and fail with the message. Whatever messages the workers' hosts collected are printed via `ReportMessages`. The workers clear the load messages, because the main viewer has already shown them. After the parallel loop I set `CurrentFrame` to the last frame so later steps see the same state the sequential path leaves behind. The `MovieJobs` destructor sets `Stop` on every job and joins the threads, so breaking out early doesn't leave threads behind.

Several other pieces have to change alongside this. The recorder accessor becomes `ActiveMovie()` with `FrameCount()`. `StartRecording` takes the encoding settings, which `EncodingOf` builds from `Fps` and `Crf`. `StopRecording` must return whether the movie could be completed, and a false result becomes exit status 1. The viewer needs `RecordPicture` and `CopyShownPicture`. `Options` gains `Fps`, `Crf`, `Jobs` and `Antialias`, parsed by the new option parser. `DefaultJobs` falls back to 1 when `hardware_concurrency` reports 0. I probably also need to include `<algorithm>` for `std::min`, and that still needs checking.

Tests should check that a movie made with `--jobs` greater than 1 has the same frame count as one made with `--jobs 1`, with the pictures in order. They should also cover a job count larger than the number of frames, a step that doesn't divide the range evenly, and a workspace failure in a worker giving status 1 with the message. Finally, `--fps` and `--crf` should reach the encoder.